When the grid shrinks below the selected row, for example after loading a shorter table or deleting rows at the end, the selection keeps pointing at a row that no longer exists. Commands then act on nothing and the view loses its highlight. The selection should move to the last remaining row, and listeners should be told that it moved.

Today `setRowCount` resizes the cells and handles row numbering, but it leaves `selectedRow` alone. A shrink can therefore leave it at or past `RowCount()`, and nothing emits `rowSelected`. Each view had to patch this up itself, and the keyboard follower in the wiring even reselected the row on `modelReset`. I want the grid itself to guarantee the documented invariant. When the new count is greater than 1 and `selectedRow >= rows`, I clamp the selection to `rows - 1` and emit `rowSelected`. Inserting or removing rows above the selection still leaves it where it is. That behaviour, and the fact that `setRow` only moves the selection, belong in the header comments.

Inside a bulk update, emitting right away would reach listeners before the model reset. So I record the move in a new `selectionMovedInBulk` flag and emit once from the `BulkUpdate` destructor, after the header signals. If the grid shrinks to a single row, there are no data rows, and I leave the selection as it is.

Tests should cover several cases. A shrink past the selection clamps it and emits exactly once. A bulk shrink emits once, at the end. Growing the grid never moves the selection.